The withholding grid model currently owns the declaration's lines, while the window keeps the next-row counter and the running total beside it. Loads, confirmation and duplicate checks therefore need the grid plus loose counters, and those pieces can drift apart. I want one object that holds the whole declaration: header texts, lines with their gaps, the next row and the total. The grid should only present that object and follow its changes. The declaration logic should then be testable without a view, and the grid should keep its fixed headings and its growth past the shown rows.

Right now `WithholdingGrid` is both model and storage. Callers write lines by row with `setLine`, blank a deleted row with `clearLineCells`, wipe all lines with `clearLines`, and put a snapshot back with `restore`. The next row and the total sit in the caller's own variables and are passed by reference into `lineload::reloadDeclaration` and `lineload::importFile`. `Confirmation::run` takes the header and the grid separately. Because nothing ties the counter and total to the lines, every caller has to keep them in step by hand.

I'll move ownership into a `Declaration` that holds the header texts, appends lines at its own `nextRow`, deletes a line by blanking its cells, and reports `totalText`. `WithholdingGrid` will take a `Declaration` by reference and react to its changes. I don't want the grid to keep a copy that gets synced, because that just moves the drift problem somewhere else. Line-level operations such as loads, duplicate counting and confirmation will take the declaration, so they no longer need a model. `WithholdingGrid::Line` becomes a standalone `WithholdingLine`. The window, the line loads, `lineentry::duplicateCount`, import observations and confirmation all change with this.

Since lines can only be appended now, the grid test can't jump straight to row 600. It has to add and delete lines until `nextRow` reaches 600, which leaves a run of gaps behind. The test should then check several things. A deleted line keeps its row number in column 0 and has an empty receipt. Appending line 600 grows the grid from 599 to 600 rows with exactly one `rowsInserted`. `clear` shrinks it back to 499 and empties row 600 but keeps the heading set through `setHeading`. Out-of-range cells read as empty. The restore step goes away with this test, and where snapshotting lives from now on still needs a look.